Several things in the main window misbehave while a link is busy or closing. When the connection drops during a command, the user gets the disconnect notice and then a second error box for the same event. "Read configuration", "Load" and "Reset factory settings" stay available while another operation is running, and a configuration file dropped onto the window during such an operation still becomes the current configuration file. The NMEA viewer assumes a fixed number of visible lines, so the newest line can end up hidden or cut off. A configuration saved under a name with no extension does not appear in the open dialog. Save failures are shown as plain information messages, not as errors.

Today `RefreshControls` enables the Read Config button whenever the link is open and the session's activity is not `acRouteCapture`. Load, Save, Save As, firmware update, factory reset, auto update, NavDB and statistics are enabled on `open` alone. Of the session's signals, controls are only refreshed on `StateChanged`, so nothing re-evaluates them when a long operation starts or finishes. That lets a user start a full read, a load or a factory reset on top of something already running. I want one rule: commands that read or write the whole configuration wait until the session is idle. Those are Read Config, Load and Reset Factory Settings. The others keep following `open`. I'll compute `open && session.IsIdle()` once and apply it to that group. I'll also connect the session's `BusyChanged` to `RefreshControls`, so the buttons follow the busy state and not just the link state. If the session does not emit `BusyChanged` yet, it has to.

Disabling the menu item is not enough for Load, because a dropped file reaches `LoadConfigurationFrom` directly. There I check `session.CheckIdle()` first and return if it refuses, before `SetConfigFileName` runs. Otherwise a refused drop would still rename the window's configuration file. `CheckIdle` presumably tells the user why it refused; that needs a look. The check sits inside `Guarded`, so anything it throws is still caught there.

On lost links, `Guarded` catches `ECancelled` silently and shows every other `EError` through `user.ShowError`. A lost link probably surfaces as an `EError`, so the user sees the disconnect notice and then the same failure again. I'll add a silent catch for `ELinkLost`, placed before the `EError` clause so it actually wins. The CLI wants the same single report: a write-config that loses the link while storing routes should print only "TCP Connection lost". That test is worth having next to the GUI change.

The viewer scrolls to `Lines.size() - ViewerLinesInView`, with the constant fixed at 16. That only matches one font and window size. With a smaller window the last line falls below the view. Scrolling the vertical bar to its `maximum()` always shows the last line whole, whatever the geometry, and the constant can go. `NoScroll` still suppresses the jump as before.

For saving, `QFileDialog::getSaveFileName` gives no way to set a default suffix. A name typed bare is saved as-is, and then the open dialog and the drop handler, which filter on the configuration extension, ignore it. So I'll build the dialog myself in a small `AskSaveFileName(fileName, filter)` helper. It sets accept mode to save, uses default suffix "ini", preselects the given filter, and writes the chosen filter back. Save and Save As use it, and the log command should probably go through it too; I need to check how its extension interacts with that suffix. In `SaveConfigurationTo`, a failed save is an error, so it should go through `ShowError` rather than `ShowMessage`.

Tests should pin down the CLI side that shares these paths. A read-config whose version reply and an unreadable report arrive in the same pump tick must exit with 1 and name the report. That only works if CLI read-config counts every message shown since the link opened, not those after identification. The lost-link write-config case should print a single line, and the simulator should hold just the one route it received before the drop.